On a busy machine, or with far-away Source servers that want a challenge, the query tool asks servers again even though their answers are already on the way. This wastes requests. Worse, a reply to a retried query may answer either question, so its ping is unreliable and still gets fed into the round-trip learning. Retries should count from when something last actually happened to the server, and the pings of retried servers should not be learnt from.

Today a slot in the collecting sink keeps its answered port, its filter result, its shown index and its record. Nothing records whether its server was asked more than once. So place() calls sample(record->ping) for every answer. When a server was queried twice, the reply may belong to the first query while the ping is measured from the second, or the other way round, and that pollutes the learnt retry delay. I will add a retried flag to Slot and a noteRetried(slot) method. It takes the lock, checks the slot's bounds and sets the flag. place() then skips sampling for retried slots but still counts and places the answer.

The caller is QueryRun::sendTo, which marks the slot once tries goes above 1. That same path is where the retry timing is changing. Retries will be postponed relative to the last datagram that went out or the last challenge that came in, with a bound on how many times a retry can be put off. A test should check that far Source servers get about two requests each. It should also check that answers to retried slots are counted as answered but leave the ping sample untouched.